On Windows, someone can save their corrected workbook over the annotated copy that a run writes, and then pass that same file back as the input. The path may name it in a different letter case, with backslashes, with a leading ".\", or as a full drive path. The program should recognise that the input is one of its own outputs however the path is spelled. It should refuse with a clear message telling the user to save under another name. The workbook must stay untouched, and nothing else may be written to the output folder.

The run writes its annotated copy under a name like VORN_<unitid>_<year>_annotated.xlsx in the output folder. If the input is that file, the run would overwrite the workbook it is reading. Any check for this probably compares paths too literally. Windows paths are case-insensitive and accept either separator. So "OUT\VORN_..." in upper case, ".\out\vorn_...", or a drive-qualified path to the same file could all slip past a comparison made on the text. The comparison has to be on the resolved file, or a case-folded normalised path, against every output name the run would produce. A plain string match on the file name is not enough.

The refusal message should say that the input "is where this run writes its annotated copy: save your corrected workbook under another name". The exit status should be 1. The check must run before anything is created or truncated in the output folder. Otherwise a partial write would already have damaged the user's file. That ordering needs a look in the program's startup path.

The test copies the reference input into out/ under the annotated name and records its bytes. It then tries three spellings: an upper-cased name with a backslash and "OUT", a ".\out\" prefix, and a drive path built by drive_path. For each one it checks the status, the message, that the file's bytes are unchanged, and that the folder still holds only that one file. AWS_LAMBDA_FUNCTION_NAME is cleared so that the normal local behaviour applies. The test needs <cctype> for toupper.